The integration test fixture's cycle durations for the victim and the simulated sipper configs seem too short for the test environment: the second and third phases are 800 each. The tests probably behave unreliably when these phases end before the work finishes. Lengthen those phases in both configs, keeping the two in step.

The fixture writes two config files. The victim config sets INSTALLATION_IF, SERVE and LOG_DIR, and the sipper config uses the default stage file with TIME_FACTOR = 20.0. Both set CYCLE_STATE_DURATIONS to [300, 800, 800]. My guess is that the later two phases do not leave enough room under test load, with its time scaling and process startup. That would let a cycle move on before the tests have seen what they check, which would make them flaky. I still need to confirm that against how the tests actually fail.

I will raise the second and third entries to 1200 and leave the first at 300. I will do it in both places so the victim and the sipper agree on cycle timing; if they differ, the two sides could drift apart. Lowering TIME_FACTOR could be another route, but it changes how the whole simulation runs, not just the phase windows. Tests that wait on cycle timing may need their own waits checked, and STOP_TIMEOUT stays at 5.0. After the change, the existing tests should pass reliably with the two configs still matching.